The log file is created with whatever permissions the system gives new files by default, so other users on the machine may be able to read it. It names recordings and their folders. The log should be readable only by its owner, the same as the settings.

Today the logger opens m_file with a plain QFile::open. It uses either WriteOnly|Truncate|Unbuffered on a restart or WriteOnly|Append|Unbuffered otherwise. A fresh log therefore gets the default mode, and nothing tightens it later. The update history, the ini settings and the support bundle are also being moved onto a shared owner-only helper from PrivateFile.h. The logger should use the same helper, openPrivateFile(m_file, mode), instead of calling chmod itself. That way the permission rule lives in one place. I keep the open modes exactly as they are, so a failed write still leaves nothing buffered. If the open fails, the early return stays as it is.

A few edge cases still need a look. One is a log that already exists with wider permissions from an earlier run, in both the append case and the truncate case. Another is whether the BOM write at pos 0 still happens after the new open. A test should create a log and check that its permission bits grant no group or other access. It should do this for a new file and for one that is reopened.